The help-page test that checks every quoted message against the program's sources wrongly fails for messages like "保存失败：…". The program builds these by putting a failure's cause after what failed and a colon, so the whole quote never appears in one source text. The test should accept such messages so pages can quote real failure messages without false failures.

The test EveryMessageAPageQuotesIsTheProgramsOwn takes each quoted message from the first column of a page's table. It marks a break after every "。" and "！", splits on placeholder values, and looks for each trimmed part in the sources. When a message's cause follows a full-width colon, the text before and after the colon lives in different source strings. Because nothing breaks there, the joined part is never found, and the test fails for a message the program really gives.

I'll treat "：" as a sentence break like "。" and "！" by adding one more replace in the chain. That way the part up to and including the colon and the cause after it are checked on their own. I'll keep the colon at the end of its part rather than strip it like the trailing "。"/"！", because the program's text for what failed probably ends in the colon, and keeping it makes the check tighter. I also need to update the comment above the test to describe this joining. A page quoting a colon-joined failure message should now pass, and a wrong part on either side of the colon should still fail.